When a help document or a sound in a button's list exists but no program on the system can open it, the user is shown the "could not be found" message as if the file were missing. That misleads them into hunting for a file that is there. The app should say plainly that no program is installed to open the file, and name the file. The "missing" message should stay for files that really are gone.

Today both paths merge two failures into one message. ProfileEditor::ListView1DblClick opens the sound only when QFileInfo(path).isFile() and ports_.OpenUrl succeeds. Otherwise it asks "List view instructions could not be found". The help pane test expects OpenDocument to behave the same way, since it checks that both prompts carry the same failure text. The cause is that a false result from OpenUrl and a missing file both reach the same prompt. I want one shared routine next to OpenDocument, OpenWithDefaultProgram(ports, path, missingMessage). When the file is absent, it shows missingMessage and does not call the opener. When the opener fails, it shows "No program is installed to open NAME.", using only the file name. OpenDocument probably builds on it. This is better than fixing each caller on its own, because the two callers would drift apart again.

The help pane test needs new expectations. The opener-failure case now comes first and expects the "No program is installed to open" text built from QFileInfo(path).fileName(). The missing-file case comes second and keeps the page-dependent message: on Form3, "Song" is replaced with "Sound". Each prompt must therefore be checked by its index, not against one shared string. The test still checks two prompts in total, the title, OK-only buttons and no icon, and that openedUrls only reaches 2, so a missing file never goes to the opener. The sound-list test changes the same way.